Today the password is kept in two copies, one in the registry and one in the password file, and they are written separately. An interrupted save can therefore leave them disagreeing. Both copies should be stored together so they always match, even if the process is killed mid-save. When a save fails, the caller should learn which file failed.

At present the header offers StorePasswordCopies, which writes the two copies one after the other in a chosen PasswordCopyOrder and reports the file it could not write through failedFile. Because the writes are separate, a kill between them leaves one copy updated and the other stale. The project has platform::ProfileChange, which stores several whole files as one unit. I can build both full file contents up front: the password file line, and the registry file text with the new value, via registryTextWithValue. Then I write both through a single change and commit. Ordering tricks cannot close the window; a single unit can. ProfileChange also joins an enclosing change, so callers already inside one get both files stored with it.

Failure modes need distinct reporting. If PasswordStorageProblem rejects the password, I name the password file. If the registry text cannot be produced, I name the registry file. If the commit fails, I take change.failedFile(). In all of these cases nothing is stored. I make failedFile a required reference, since every caller should report it. Callers that want atomicity probably need to move over to the new function, and that still needs a look. A test should show that a rejected password writes neither file, that a commit failure leaves both old copies intact with the right failedFile, and that afterwards the registry copy and the file line agree.